Importing a clock file with sealed punches is slower than it needs to be. Each transaction also writes the head of every seal chain its lines reach, and a company's day of punches reaches all of its chains. So transactions should hold many more lines. Today all the readable rows of a transaction go to the server as one insert statement. At the larger size that statement would grow past what a server accepts in one packet. The import should take much larger transactions and still keep each statement a modest size. A row the server refuses should still cost only its own line, the rows before it should stay, and every chain should stay unbroken.

Today `send_lines` reads the batch's lines, locks the chains of the readable rows, and seals every row in turn. It builds one `insert_statement` for all of them and sends it with a single `Query`. If the server refuses it, the code restores the chains to the locked state, and the counting loop sends every readable row again through `send_row`. That way only the refused lines are lost. The batch holds `kPunchBatchLines` lines, which is 1000 now.

I want batches of 10000 lines, so each transaction writes each chain head once over far more punches. The single statement does not scale that far. The rows of 1000 lines already make a statement of about 100 KB, so ten times the lines makes a statement about ten times as big. That can outgrow the smallest packet a server will take. Keeping the batch at 1000 would give back the saving on chain heads, so the statement has to be split, not the transaction.

I will cut the rows into statements of a fixed number of rows, `kRowsPerStatement` = 1000, and seal them in order. All of them go through `server_.run_batch`, so the whole set still costs one round trip. Sending each chunk with its own `Query` would also work, but it would add a round trip per chunk for nothing. To cut without copying, `insert_statement` will take spans of punches and links. `send_row` will pass a span of one. Since a statement now grows fragment by fragment to a known size, I reserve room for about 7 values and 28 bytes of text per row. This needs the new `Sql::reserve`, and it goes together with the cheaper placeholder scan and the reserve in `render`.

Failure is the delicate part. The server undoes the refused statement as a whole. I assume `run_batch` stops at that statement and leaves the earlier ones in, and that its result gives the index of the refused one; this still needs a look. Before each statement's links are made, I record `chains.state()`. On failure I restore the state from before the refused statement. Every row before it counts as stored: that is the refused index times the rows per statement. The counting loop keeps its own index over the readable rows only, skipping unreadable lines. Rows below that count are marked stored. Every row from that point goes through `send_row`, which seals again from the restored heads, so each chain runs on without a gap. When rows are stored short of all, the batch still asks `refused` whether to stop, as before. One edge case: the old code skipped the query when there were no rows. Now an empty `rows` gives an empty list of inserts, and I need to confirm that `run_batch` reports that as success.

The bench should measure the realistic case as well as the worst one. So it builds a company's file, with employees punching four times a day, next to a file where every line begins its own chain.

The test writes 3000 punch lines over seven clock codes and puts a refused line at two points that fall after the first statement of rows. It should show 3002 lines processed and 2 errors. It should also show 3000 rows stored and, for every code, a whole chain with as many punches as it has lines. That pins down three things: the earlier statement's rows stay, the one-by-one fallback picks up the rows after them, and the seals are rewound to the right state.